The move policy and the code around it report errors and write log lines through a shared, global channel. So a test, a benchmark or a command-line command cannot decide where those messages go, or keep them quiet. A test that wants to read what the solver reported, such as the bad-colour message, has to capture global state. Each caller should pass in where its reports go. Quiet checks should stay silent, and commands should report through the reporter they are given.

Today the solver tests build a MovePolicy from only a position, and sometimes a stop hook: MovePolicy(game().position) or MovePolicy(pos, {&stop, nullptr}). Whatever the policy reports goes to some ambient sink. The BadColoursAreReported test gets its texts from scope.reporter.boxes(), and probably finds them only because ReporterScope swaps a global. Game already calls free errorBox and AppendLog functions, and Engine is built with no arguments in the commands, so the reporting dependency is hidden everywhere.

I want MovePolicy to take a Reporter reference right after the position, before the optional stop hooks. Callers then say where reports go. I don't want a default argument that falls back to a global, because then callers would keep relying on the global without noticing. Engine and Game get the reporter in their constructors as well. Commands such as cmdWincheck, cmdSolve, cmdMove, cmdBench and cmdBookSolve receive it as a parameter, and settledAtOnce passes it down. book().build now takes engine.reporter(). Where a check has nothing useful to say, such as policyWins over legal moves or the wincheck benchmark, I pass a SilentReporter.

In this file the solve helper and BadColoursAreReported pass engine().reporter(). The WinSearch tests pass scope.reporter directly, so the reports land where the test reads them. The stop test keeps its {&stop, nullptr} hooks as the third argument. BadColoursAreReported should still pin the first box text "Solver:color1!=blackchess&&color1!=whitechess". Whether it works through engine().reporter() depends on the fixture engine sharing ReporterScope's reporter, and that still needs a look.